Once a conversion run has started, the only way to interrupt it is Stop, which halts everything at once. I can't hold a long conversion for a moment to free the machine and then carry on. I also can't tell the run to finish the file it is working on and start nothing else. What I want is a Pause that becomes Resume, and a "Stop After Current File(s)", both reachable from the Stop button and by keyboard during a run. Files the run never reached should stay checked for the next run. When I answer No to "stop?" while paused, the run must stay paused.

Today TMainController::AskToStop pauses the run unconditionally while the stop question is open and resumes it unconditionally on No. That pause only keeps jobs from starting and the run from ending during the dialog. Once the user can pause the run, this resume would silently undo their pause. So AskToStop has to remember whether the run was already paused and resume only if it paused the run itself. The run needs a Paused() accessor for that. It also needs a StopAfterCurrent that marks the queue exhausted, lifts any pause so the converting jobs can finish, and lets CheckRunEnded end the run once they have. That flag has to reach the controller through the snapshot as EndsAfterCurrent.

In CompleteRun, a run that stopped after the current files should say so, "Conversions Stopped After The Current Files", instead of "All Conversions Completed". It must not fire the run-end action, because the user didn't let the queue finish. So that case gets treated like StopRequested and maps to RunEndNothing. ConvertingText should show "Paused" or "Stopping after the current file(s)" while those states hold. The form hangs Stop Now, Stop After Current File(s) and Pause on the Stop button's arrow menu. The shortcuts of Stop After Current File(s) and Pause are added to the window so they work while the menus are locked, and the enabled state of those two and the Pause/Resume label follow the state on each change.

The test should start three files, the first long, and pause once frames are reported. It checks the "&Resume" label, the "Paused" status, and that the task is held by the pause. It then answers No to the stop question and checks the task is still held. Next it triggers Stop After Current. The first file must advance and end "Done", and the other two rows stay empty and checked with no output for b. The only message is the stopped-after text, even with run-end set to quit, and the status returns to "Ready".